The trade service simulator answers every request at once and always shows the same self-signed certificate. Clients that will talk to a distant service therefore can't be exercised against slow or jittery answers. Their certificate handling also can't be tested against a wrong host name, an expired certificate or an untrusted authority. I want the simulator to hold its answers for a configurable delay with random variation, adjustable at run time through the control interface. I also want to pick which kind of certificate it presents and write the one a client should trust to a file, all settable from the command line.

Right now Simulator::Handle goes straight from counting the request in flight to the announced budgets, then the rate limiter, then Serve. Nothing stands between reading a request and answering it, so every reply is as fast as the process can produce it. The certificate is always the same self-signed one, and the usage text says so. Neither delay nor a bad certificate can be produced without patching the simulator.

For delay I want a small Latency component built from the seed and a Settings value holding a base and a jitter. Its Draw returns a hold taken uniformly from base minus jitter to base plus jitter. A negative result is cut to zero, not drawn again. That means when jitter exceeds base, a fair share of the draws come out as exactly zero, and a test can count them. Seeding it from config.seed keeps runs reproducible, the same way the market is. Reset calls Configure again with the configured settings, just as the limiter and the announced budgets are reconfigured.

Where the hold goes matters. I put it before the limiter and faults, because a far service behaves that way: the budgets see the request only when it arrives. So I split the limiter and announced-budget logic out of Handle into an Answer method that returns the status and fills in the limiter decision and the fault name. Handle draws the hold and, when it is positive, waits on the exchange. If the client leaves during the wait, Handle drops the exchange and logs status -1. The in-flight counter now covers held requests too, and its comment needs to say that. A default-constructed decision has to be safe to log for that dropped path.

Settings also need to change at run time through the control body. Settings::FromJson should take a JSON object where a missing key keeps its current value. It should reject negatives, values above Latency::kMax, huge unsigned numbers, floats, strings, explicit nulls and non-objects. When it refuses, it leaves the settings exactly as they were and sets an error. ToJson writes latency_ms and jitter_ms back out. On the command line, --latency-ms and --jitter-ms take whole numbers from 0 to kMax. kMax is an hour, which matches the 3600000 bound that --other-client-ms already uses. --cert-kind names good, wrong-name, expired, untrusted-ca or ca-signed through CertificateKindFromName. --cert-out must not be empty. SimulatorConfig gains the latency settings, the certificate kind defaulting to kGood, and the output path. Generating the certificates themselves belongs elsewhere, in a server_certificate module that still needs a look.

The command-line test should accept all four new flags and read each value back. It should reject -1, 3600001, 1.5, an unknown kind, an empty --cert-out and a trailing --cert-out with no value. With no flags at all, it should confirm zero latency, a good certificate and no output path.

For Draw, I check three cases: no jitter, jitter below base, and jitter above base. Over a couple of thousand draws, each value must stay within range and both ends must be reached to within a tenth of the jitter. In the cut case, the zeros should show up clearly, more than 300 of them. For FromJson I go case by case from a starting point of 200 and 30. Each accepted body gives a specific result, each refused one leaves both values at the start and sets an error. A comparison of ToJson's output with the expected object checks the key names.